When an external tool run through the helper fails, the error only says "X failed:" followed by whatever it wrote to stderr. If the tool prints nothing, the message gives no reason at all. Users and tests need to see whether the tool timed out, crashed, or exited with a particular code.

Today `Run` starts the program and treats three outcomes as one failure: `waitForFinished(60000)` returning false, an abnormal exit status, or a nonzero exit code. It then reports the program name and the trimmed stderr. A silent failure therefore reads as "espeak-ng failed: " with nothing after it, and the three causes can't be told apart. I'll work out which one happened. If the process is still not in `NotRunning`, the 60 s wait ran out. Otherwise a non-normal exit status means it crashed, and the remaining case is an exit code that I put into the message. I add ": stderr" only when stderr is not empty, which avoids a dangling colon. On timeout the process is also left running, so I kill it and wait briefly before returning. That call does nothing if the process has already exited.

The SpeakBook test uses a fake espeak-ng that exits with code 3. It should now contain the exact text "\"坏\": espeak-ng failed (exit code 3)". That pins down the new format and shows that the caller's word prefix still wraps it. Other callers that match on the old "failed: " wording probably need a check.